On an audience screen that shows many winners, laying out the winners' grid is slow. Every name and number gets measured on every layout, even though masked names such as 张* or 王* repeat constantly and each stop asks for the grid several times. Layout should stay responsive with large winner lists.

Right now cellPerPixel walks every name and calls measureWidth(name, true) on it. It then walks every number and calls measureWidth(number, false), scaled by kNumberShare, keeping the widest result. Masked names collapse to a small set of distinct strings, so most of that font measuring is repeated work. I'll keep a QSet of texts already measured and skip repeats. The set is cleared between the names loop and the numbers loop, because a name and a number are measured differently and an identical string must still be measured in both roles. A width cache keyed by string across calls is the other option, but it would outlive font or scale changes. A per-call set can't go stale.

The other half lives in AudienceView. winnerGrid() should remember the last names, numbers, body rect and device size, and return the cached grid when none of these change. The result must match the old behaviour exactly. A test should pin down that the cell size with duplicates equals the cell size computed over the unique set. It should also cover a string that appears as both a name and a number, and empty lists, which still fall back to a widest of 1.0.